The plain-load benchmark reports x_copy, a ratio against a working-file copy, but nothing says what the best achievable value of that ratio is on the machine running it. A load does more than read bytes. It also has to fault in fresh memory for every vertex and strip it builds, and it does this on two threads while a working copy is being written. Without a baseline for that cost, we can't tell whether BM_LoadPlain's x_copy is close to its floor or has room to improve. We want a comparable benchmark that reports that floor, along with how much memory a loaded model holds.

Right now BM_LoadPlain and BM_LoadPlainOverWorkingCopy measure a load through againstCopyLoading and againstCopy. They report x_copy, which is how the load compares with copying the file. A load can't be free relative to that copy, though. While the working copy is made, the parse allocates vertex and strip storage, and touching those pages for the first time costs page faults and zeroing. That cost depends on the machine, and it scales with how much memory the model holds.

The need is to measure that unavoidable part by itself. My plan is to load the plain file once and count the bytes its segments occupy: verts.size() times sizeof(Vertex), plus strip.size() times sizeof(int16_t), summed over every part. Each iteration then goes through againstCopy with CopyTarget::kFresh. It starts a jthread that copies the plain file to a second path in the test directory, allocates a buffer of exactly that many bytes, and touches one byte per 4096-byte page. Half the pages go to another jthread and half stay on the calling thread, matching the parse's two threads. Nothing is parsed, so the resulting x_copy is a lower bound for BM_LoadPlain's.

I prefer this to simply copying the file. A plain copy leaves out the memory faulting, and that faulting is exactly what separates a load from a copy. I also prefer it to reusing againstCopyLoading, because that would parse, and parsing is what I want to exclude. I allocate with new char[] and don't value-initialise it, so the faults happen inside the touch loop rather than during the allocation.

A few edge cases need handling. The reset step has to free the buffer and remove second.ebo between iterations. Otherwise the next copy_file fails because the target exists, and the next allocation might reuse pages that are already warm. If bytes is zero, the loops do nothing, which is fine. The jthreads join at the end of the lambda's scope, so the timed region covers both the copy and the touching. I also publish held_MB so readers can tell how large the floor's workload is. The new benchmark gets registered with configure(b, 2.0), next to the load benchmarks, and the file needs <memory> and <thread>. It's probably worth checking that againstCopy's reset callback runs outside the timed region.